Three places in the code each read the process's memory figures from /proc/self/status with their own near-identical code, and they disagree on what happens when a field is missing. I want one shared way to get resident and peak-resident sizes, so the numbers and their edge behaviour match everywhere.

Right now the bare-parse tool and the first-paint reporter each carry a private PeakResidentKb. It scans /proc/self/status for a line starting with "VmHWM:" and returns 0 if no such line turns up. The memory probe has its own StatusKb(field), which throws a runtime_error when the field is absent, and it uses that for both VmRSS and VmHWM. That makes three copies of the same parsing with two different failure policies. Any future fix, or any port away from Linux, would have to be done three times.

I'll move this into a process-memory unit under platform. It will offer a general per-field reader for VmRSS and a peak helper, and all three callers will include it. Putting it under platform keeps the system-specific part in one spot. In the bare-parse main, the call has to be qualified as folkroll::PeakResidentKb, because main sits outside the namespace. The probe now gets its peak from the peak helper. I still need to decide whether a missing field gives 0 or throws, since the probe used to throw and the others returned 0, and the shared code should state that choice clearly. The bare-parse tool probably also needs to link the new unit, so its build target needs a look. A test should check that the tool still prints "parsed <nodes> <peak kB>" with a nonzero peak on Linux, and that the probe's before and peak figures still come out.